When the print preview is open as a modal window and the user minimizes it, only the preview goes away. The program's other windows stay on screen but can't be used, because the modal preview still blocks them. Minimizing a modal preview should take the whole program down with it. When the program is activated again, its windows should come back in their previous states, with the preview in front and active. A preview that is not modal should still minimize on its own. F1 in the preview should open the report engine's help.

Today the preview form builds its own TkvlPreviewTabStrip above the preview control and gives it the first tab in Init, using the report's file name or its options name. In the destructor it deletes the strip first, because the strip detaches the tabs' reports from the preview. The strip is now becoming a plain tab bar that sits with the preview control. It syncs from a tab list and reports clicks through a selection callback. So the form should stop creating, placing and seeding it, and drop the include, the member and the TabStrip accessor. Teardown still has to let the tabs' reports release the preview while the window is whole. I will ask the preview to clear all its tabs in the destructor. The preview is destroyed later with the window's children, so I also clear Host, OnPageChanged and OnDblClick so nothing calls back into a half-destroyed form. I still need to confirm that ClearAllTabs on the preview does what the strip's destructor used to do.

The real gap is minimizing. A modal QDialog that is minimized leaves its owner and any other top-level windows visible, and they are blocked. On a desktop that looks like a frozen program. The fix is to react to a window-state change in changeEvent when the form newly becomes minimized and is modal. At that point every other visible top-level window of type Window or Dialog that is not already minimized gets minimized too. Each one is recorded with its previous state. Filtering on window type leaves popups, tooltips and similar windows alone. Skipping windows that are already minimized means I never "restore" something the user minimized on purpose.

I could act directly inside changeEvent, but window managers deliver state notices late and sometimes echo an earlier change. If I act at once, a stale "minimized" echo could take the program down after the user has already restored the preview. So I defer the decision with a zero-delay single-shot timer. It re-checks isMinimized, isModal and whether the program is already minimized before acting. A window that was restored in the meantime then stays as it is.

Restoring is tied to the application becoming active again, through QGuiApplication's applicationStateChanged, and only when the program was minimized by this form. The recorded windows are kept as QPointer, so any window destroyed in between is skipped. Each surviving window gets its exact previous state back, so a maximized owner comes back maximized. Then the form clears its own minimized state, shows, raises and activates itself so the modal preview is in front. A non-modal preview never sets the flag, so activation leaves it minimized, as it should be.

The F1 handler currently goes through ui::help().ShowHelp with the object name. I will switch it to kvlResources().Help(this), which is probably the engine's own help entry point. I need to check that the header providing it reaches this file.

A test should loop over the modal and non-modal cases. It shows an ordinary owner window and opens the form with the chosen modality. It minimizes the form through showMinimized so the platform reports the change. Waiting with a timeout rather than checking at once allows for real window managers. The test should check that the owner's minimized state and the form's program-minimized state both equal the modality. It then emits applicationStateChanged with ApplicationActive and checks that the owner is back. The form should be restored only in the modal case.